The exported vine entry points, such as Vine_InitVine, Vine_GetCorrValue, Vine_SetEdgeValue and Vine_VerifyVine, currently let any C++ exception escape across the exported boundary to the host that calls them. That host cannot handle a C++ exception, so a failure inside the library, for example an allocation failure or an out-of-range access, can take the whole host process down. The wanted behaviour is for each exported function to absorb such failures and return a fixed failure value instead: false, 0 or 0.0 depending on the return type. The same treatment is wanted across the other exported API files.

Right now every exported function in this file runs its body directly. Vine_InitVine clears the vine error, checks the current structure and rebuilds node data. The getters and setters resolve a node index and a slot and then read or write it. Vine_CheckNotTranscended walks every structure root, and Vine_VerifyVine builds vectors and checks each member. Some of this allocates, for example the member vector, the `seen` vector and the error string. Some of it indexes into containers, such as `nodes[p]` and `seen[i]`. None of it catches anything, so an exception travels straight out through a C-style export into a caller that cannot unwind C++ frames.

I want one shared way to wrap a body, not ad hoc try/catch blocks in each function. The conversion code already has its own `catch (const std::bad_alloc&)`, which sets MsgNoMemory. Copying that pattern everywhere would give dozens of slightly different handlers. I'll add a small header, model/export_guard.h, with a templated `tesmira::Guarded<T>(fallback, body)` and a `GuardedVoid(body)`. Each exported function then returns the guarded call of a lambda that captures by reference. The body stays unchanged inside it, so its logic and any early returns are untouched: the lambda's `return` exits the lambda with the same value the function used to return. The existing inner bad_alloc handler in the conversion file can stay. It runs first and keeps its specific error message, and the guard only catches what gets past it.

The fallback value for each function needs care. Boolean functions fall back to false and double getters to 0.0. Vine_GetCorrValue falls back to 0.0, not CorrUnavailable, even though 0.0 looks like a valid correlation. That choice keeps the fallbacks uniform across files, since CMatrix_GetCell does the same. The int32_t functions fall back to 0. For Vine_IsTranscended and Vine_GetEdgeValue this differs from their own "not a vine" / "no edge" answer of -1, so a caller can probably tell an exception apart from an ordinary refusal. Vine_RetrieveErrorMessage is void, so it uses GuardedVoid, and its early return on a null `out` still works inside the lambda.

Nested calls are fine as they are. Vine_MaxTranscended, Vine_CheckNotTranscended and Vine_VerifyVine call Vine_IsTranscended, and Vine_InitVineLevels calls Vine_InitVine, so an inner guard catches first and hands back its fallback. One case needs a look. Vine_CheckNotTranscended calls StructureScanBegin and StructureScanEnd around its loop, and if something throws in between, the scan end is skipped. The guard does not fix that; I'll note it and not claim the state is restored.

The same wrapping goes into the correlation-matrix file, the conversion file and the structure file, each with the new include. I'll keep reformatting to what the extra indentation forces, such as the `userDefined` line that now needs a break.

For tests, I'd call each exported function with a stub that throws, for example by forcing Model() or NodeIndexOf to raise. The test should check that nothing escapes and that the documented fallback comes back. A test should also confirm the normal results are unchanged: -1 from Vine_IsTranscended on a non-vine, CorrUnavailable for a missing slot, a truncated 255-character error message, and edge values returned as unsigned 16-bit.